The report table tests build their scratch folders by hand. They call mkdtemp, delete by shelling out to rm -rf, and write files through ofstream, and several other test files repeat the same boilerplate. The tests should use the project's one shared scratch-folder support so the copies stop drifting apart.

Today TempFolder makes a folder from the template /tmp/report_tables_XXXXXX with mkdtemp. Its destructor removes that folder with std::system running rm -rf on a quoted path, and write joins dir with the name and streams the content through ofstream in binary mode before returning the path. The other test files carry near-identical copies, and they are all moving onto test_support::RunFolder from run_folder.h, so this file should do the same. That keeps creation and cleanup in one place and also lets me drop cstdlib, fstream and unistd.h.

I keep the small TempFolder wrapper instead of replacing it outright, because callers rely on write returning the full path of the file it wrote. The wrapper delegates to folder.write and returns folder.path(name). dir becomes a copy of folder.dir(). It must be declared after folder so that folder is initialised first. The existing table tests, unchanged, should still find their files at the returned paths.